The shared thumbnail client lives in a function-local static, so it is destroyed among the static destructors at process exit. By then the bus connection it uses may already be gone. It should instead be torn down with the application, while that connection still exists.

Today ThumbnailCreator::thumbnailer() builds a function-local static Thumbnailer on the first call and caches its address in the static member m_thumbnailer. The object has no parent, so it lives until the static destructors run after main returns. The bus connection it relies on may already be torn down by that point, so its destructor can touch a dead connection. The fix is to tie its lifetime to the application. I create it on the heap with QCoreApplication::instance() as parent, so it is deleted along with the application object. That is well before static destruction.

I hold it in a static QPointer instead of a raw member pointer. Once the application deletes it, the pointer nulls itself. A later call then recreates the client rather than returning a dangling address. This lets the m_thumbnailer member and its declaration go from the header. The existing test checks that the client has no parent. It should now check that the parent is QCoreApplication::instance(), and still check that repeated calls return the same object.